Writing a flat-file record spends a check on every byte of the finished line, to count field separators and to spot carriage returns or newlines. For wide records this per-byte scan is probably a noticeable part of the cost of each write, so the check should run faster. Behaviour must not change. A separator inside a field must still be refused, with the same error number. A line end anywhere inside a field must still come out as a blank, whatever the line's length and wherever in it the byte falls.

Today `RegistroPlano::termina` walks `linea_` one char at a time. It adds one to `separadores` for each `kSeparadorPlano` and ORs a flag for each '\r' or '\n'. If any line end turned up, it runs `std::replace_if` to turn those bytes into blanks, and it returns whether the separator count equals `campos_`. There is already no branch per byte, but the work is still one byte per step, so the cost grows with line length.

I plan to read the line eight bytes at a time as a `uint64_t`, copied with `std::memcpy` so unaligned reads are fine. In each word I mark the bytes equal to a broadcast pattern, and `std::popcount` of the separator mask gives the count. Because I only count and OR the masks, byte order does not matter. The match test has to be exact per byte. The familiar (v − 0x01…) & ~v & 0x80… test can set false high bits above a real zero byte, which is harmless for "any match" but wrong for counting. So I use the form that masks off the high bit before adding 0x7F… and ORs in v and 0x7F…, which keeps carries from crossing into the next byte. I cast `kSeparadorPlano` to unsigned char before multiplying by 0x0101…, so a negative char cannot smear ones across the word. A plain byte loop finishes the last n mod 8 bytes, and lines shorter than eight bytes go through that loop alone. The mending step with `replace_if` and the final comparison stay as they are.

The risky places are word boundaries and the tail. A test should write records with fields of every length from 1 to 40, placing a separator and then each line end at every position. The separator must be refused with error 5 every time. The file with line ends must match, byte for byte, a file written with blanks in those places.